Printing needs a way to decide where a job goes. The job should go straight to the system's default printer without asking. Only when there is no default printer should the user pick one, and cancelling that choice should abort the print. Tests must be able to drive this without real printers or modal dialogs.

The UserInteraction interface already routes dialogs, file pickers and progress displays through one abstraction, with QtUserInteraction for the real UI and ScriptedUserInteraction for tests. There is nothing there for choosing a printer yet. If a caller opened a QPrintDialog directly, it would block tests and skip the abstraction. So I am adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel. In the Qt implementation I ask QPrinterInfo::defaultPrinter(). If it is not null, I set the printer name and return true with no prompt. Otherwise I show a QPrintDialog parented to m_parent and return whether it was accepted. That covers machines that have printers but no default.

Every subclass needs the override. The scripted version records a "printer" entry in shown. When printAnswers is empty it returns false. Otherwise it points the printer at a PDF file taken from printAnswers. Tests should check three things: cancellation aborts the job, a queued answer produces the PDF, and the "printer" interaction is recorded.